Counting and replacing a single colour are slow on large images. Both walk every pixel one at a time: the palette's per-colour pixel counts and colour replacement take noticeably long. I want both to run much faster and give exactly the same results. That means the same counts, alpha left untouched, and the same number reported as changed.

Today `countColour` adds a comparison result into an `int64_t` for each pixel. That wide accumulator probably keeps the compiler from vectorising the loop well. `replaceColour` is worse: it has a branch per pixel that both rewrites the pixel and increments `changed`, so that loop stays scalar. For counting, I'll sum into a `uint32_t` partial over blocks of 2^30 pixels. A partial can't exceed 2^30, so it can't overflow, and I fold each block into the 64-bit total.

For replacing, I'll get the count from `countColour` first and return 0 early when nothing matches. Then I run a branchless pass: build an all-ones mask from the match and XOR the pixel with `wanted ^ replacement` under that mask. On a matching pixel the colour bits equal `wanted`, so the XOR turns them into `replacement`. Both values are masked with `colourMask`, so the alpha bits stay as they are. Non-matching pixels are XORed with zero and don't change. When `from == to`, the flip is zero but the matching count is still returned, as the old code did. This costs two passes over memory, but both vectorise, which should beat one branchy pass. Tests should cover alpha preservation, the count returned, no-match leaving the image intact, and the `from == to` return value.